The main window opens at its stored size, or 1024×768 by default, without taking the window manager's frame and title bar into account. On a 1024×768 screen the window, frame included, overhangs the bottom edge and the status line at its foot is lost. The window should open so that all of it, frame and title bar too, fits on the screen, while keeping a sensible minimum size, so the status line is always visible.

At start-up `WindowMain_start` passes `WindowMainWidth`/`WindowMainHeight` from the settings, or 1024 and 768 when there are none, straight to `WindowMain_create`. Per the test's description, the settings already refuse a width beyond the screen and fall back to the default, but that check is against the bare screen width. The window manager adds a frame and title bar around the client area, so a default-sized window on a 1024×768 screen still runs past the edge and hides the status line. The sizes need clamping against the screen less the frame, at the one place where the window is created.

I ask `getScreenSize` for the screen, treating a return of 1 as success, and otherwise leave the size alone. I allow 8 pixels for the frame's width and 40 for its height, as named constants, and cap the size at screen minus frame. I then apply floors of 720×480 so a tiny screen does not produce an unusable window. The floor wins over the cap, so on a screen narrower than 728 the window can still overhang, and I accept that. I clamp only the size handed to the window and do not rewrite the settings. The main-window size test needs updating: an oversized width now yields min(1024, screenWidth − 8), not a plain 1024.